The recargo de equivalencia (RE) amount is computed from the selected RE percentage read as a floating-point number. Now that the RE list can hold user-chosen items with up to two decimals, such as 5,2, that conversion risks landing a hundredth off. The RE amount must match the percentage exactly as written in the list, with no rounding surprises on the receipt.

Today Recalculate reads the RE list's selected text with moneda::ParseDecimal into a double, and then turns it into hundredths with Hundredths(re) before multiplying the base. Values like 5,2 have no exact binary form, so the hundredths depend on how Hundredths handles a value sitting just below or above the true one. IVA and IRPF are whole numbers, so they don't have this problem. The percentage-list code in TiposImpositivos already validates items through Normalizar, so I am adding tipos::Centesimas there. It reads the normalized digits directly, counts the digits after the comma and pads to two places, so "5,2" gives 520, "0,5" gives 50 and "4" gives 400.

Recalculate uses that exact value whenever Centesimas accepts the text. If it returns nullopt (text that Normalizar rejects, or an empty selection), I fall back to the old ParseDecimal and Hundredths path, so those cases compute as before. The RE amount then becomes base times the integer hundredths over 10000, with no double involved. Tests should pin Centesimas for whole, one-decimal and two-decimal items, check that rejected text yields nullopt, and check that an RE of 5,2 on a known base gives the exact expected Currency.